When an ALSA playback device gets stuck inside the driver, closing the wave output can hang the program or leave the device's thread calling back into freed memory. Closing should give up after the configured close timeout, report the device, and leave it behind harmlessly.

Today TWaveOutput::ClosePair already gives up on a pair after CloseTimeout. It reports the pair as abandoned and leaves the headers and buffers behind. But it does nothing with the ALSA handle itself, so the device's driver thread stays live and can still invoke DoneProc on this object. Also, each handle's own waits in Reset and Close use the device default rather than our CloseTimeout. That means a stuck device can stall us longer than the owner intends.

The ALSA layer now has a StopTimeout on the handle and an Abandon call. Abandon clears the callback, detaches the driver thread and leaves the handle behind. So after each successful Open I set pair.Handle->StopTimeout to CloseTimeout, which keeps one limit everywhere. In the abandoned branch I call TAlsaWaveOut::Abandon, so no callback can arrive after the headers are gone. The Close/Reset path should probably be checked too: Reset now returns WaveError on timeout, and Close may abandon internally. A test should use a stuck driver and check that close returns in bounded time and that no callback fires afterward.